The engine's job-window interface reaches into the app layer for its message catalogue types and points readers at the app layer's command-line header for picture numbers. The engine and its front ends (the Qt dialog and the terminal window) should build against a shared message module instead of the application layer. That way the engine stops depending on the app that sits above it.

Today this header includes "app/MessageTable.h". It uses app::MessageId for the title id in ProgressReport and SkipReport, and for the parameter of the pure virtual ReportJobFinished. Its comment on SetBackgroundBitmap sends readers to app/CommandLine.h for the meaning of the picture number. That ties the engine to the application layer. Other front ends hit the same wall: the terminal window and the Qt CProcessDlg inherit from JobWindow and must override with the same type, and the texts header shares the dependency. The catalogue types are moving into a messages module, and the command line is splitting into engine::CommandLine, with the switch table now in SealbrookEx/SwitchTable.h.

So I switch the include to "messages/MessageTable.h" and change the three uses to messages::MessageId. I also point the SetBackgroundBitmap comment at SealbrookEx/SwitchTable.h. I could keep an alias in the app namespace, but that would leave the upward dependency in place. Every override of ReportJobFinished must change its signature in the same step, or it stops overriding and the build fails. Tests should still see the same message ids give the same texts: the tray tips, the counter labels and the error box contents.